The Word import's date test checks each accepted date cell on its own. It never checks a period of two dates joined by the en dash that Word's AutoFormat writes. Splitting at that dash could cut a date apart or keep stray characters, and the test would not catch it. Each half of such a period should import as the same date as the single cell.

The dates test in TestEveryDoor already runs every date text through ImportContext::importDate and compares the result with the expected wordImport value. Other code now splits periods with ReadingRules::period, including the contributor's 起止时间 cell and the certificate periods, in place of the BlockTexts splitters. Nothing here ties that splitter to the date forms the import accepts. A user's period cell is often "date – date", with the en dash and blanks Word's AutoFormat puts in. Some date forms carry their own hyphens or dashes, so the split has to land on the separator and not inside a date.

So for every row where the single text imports to a real date, I build the text, an en dash with blanks, and the text again. I split it with ReadingRules::period and require that importing period.start, and period.end read through value_or with an empty fallback, gives the same wordImport value. Rows that import to nothing or to NoValue are skipped, since a period of them proves nothing. This pins the splitter to the whole date grammar without a separate data table.